The check for whether an icon model can be stored lives in the glyphsmith_state layer, apart from the guarded model input that enforces those limits when a model is read back. The editor, the free-icon saver and the tests should all ask the geometry layer's model input directly. That way one definition of "storable" governs both writing and reading.

Today DriverEditor::changeModel refuses an edit when the free function isStorable, from glyphsmith_state's storable header, rejects the next model. ApplicationSupportFreeIcon::save uses the same check to skip saving, and that file already includes icon_geometry's model_input header to read models back. The comment in changeModel says it plainly: a model saved beyond the guarded input's limits would read back as no model at all. So the bound that matters belongs to ModelInput, and a separate copy in glyphsmith_state can drift from it. I am asking icon_geometry::ModelInput::isStorable instead. I am not keeping a forwarding wrapper, because that would leave two names for one rule.

Every caller needs the include swapped, or just dropped where model_input is already included, and the call qualified. That covers the editor, the saver, and the face and detail editing tests. The storable header probably becomes unused, and I still need to check whether anything else includes it before dropping it. The tests should keep pinning down two things. An edit that pushes face width, height, depth or the shape parameter up to 10000 is still accepted and leaves a model the input accepts. An edit that would go past the range, like a separator whose ends would pass 10000, is rejected.